The position monitor, GOTO and Sync are not yet wired into the main window. Users need a Real/Stop button that toggles live position readout. They also need GOTO and Sync to send the entered coordinates to the mount. Neither feature should let overlapping exchanges pile up, repeat failure messages every second, or call back into a window that is being closed.

Today Form1 only opens and closes the port. Command2_Click and onPortLost stop Timer1 directly, and the destructor is defaulted. Once polling and coordinate sends run asynchronously over MSComm2, a few things are needed. Stopping the timer must also reset Command4's caption. An in-flight poll must not stack under the next tick. A pending reply must not reach a half-destroyed window. So I am adding an m_pollInFlight flag that Timer1_Timer checks before polling. I am adding switchMonitorOff, which goes through Command4_Click so the caption and timer state stay in sync, and I am using it from CLOSE and port loss. The destructor deletes the link first.

GOTO and Sync share everything except the command letter and which six boxes they read. Rather than duplicate the handler, I am passing a CoordinateBoxes struct plus the letter to one sendCoordinates helper. That helper flips the monitor with Command4_Click, sends, and flips it again with Command4_Click when the reply comes. Tests should cover three things. A timeout shows "no reply" and keeps polling. NotOpen and WriteFailed stop the monitor and report once. Closed and Lost stay silent.